A patient's saved Tweed stages (pre-treatment, progress, final) can today only be opened one at a time on the Tweed Analysis tab. There is no way to see how the measurements changed across treatment. I want a Treatment Progress view that sets a patient's saved stages side by side with the change between them. It should be reachable from the Modules menu for the patient currently on the Tweed tab, and from the patient list. Each stage's values must match what opening that file shows. When a patient has fewer than two saved stages, the user should get a clear message instead of an empty view.

The main window already lazily creates a PatientsWindow through patientsWindow() and raises it in showPatients(). hideEvent hides that list when the main window goes to the launcher or the tray. The Modules menu has one action per page: Steiner, Outline, History and so on. None of them compares stages. I'll add a progress window that follows the same pattern. progressWindow() builds it once from folder_ and messenger_ and hands it reports_, because the plot is probably painted by the same routine the report uses. showProgress() fills it and shows it, raises it and activates it.

showProgress() has to resolve which patient to show. From the menu there is no name, so it takes tweed()->patientName(). If that is empty, it warns that the user should type or open a patient on the Tweed tab first. It then collects patientStageFiles(folder_.analyses(), patient). With no files it warns that nothing is saved. With exactly one it warns that the view needs two or more. I check this before building the window, so a patient who can't be compared never opens a blank window. The patient list also gets a way in: PatientsWindow's progressRequested signal carries a name. I route it through guarded() with a "Patients" caption, the way other actions are guarded, so any failure is reported against that window.

The menu entry goes after a separator, because it opens a window and not a page. Its label ends in an ellipsis for the same reason. hideEvent must also hide the progress window, or it would be left floating when the main window goes to the tray. Anything that shows stage values on screen probably has to behave the same way.

A test should set a patient name on the Tweed tab and trigger the moduleProgress action. It then checks that the window is visible and no message box appeared, and that the headers read PRE-TX, PROGRESS, FINAL and Change in that order. One stage whose checks fail should show its warning in its own column. Each good column should equal what openPatientFile shows on the Tweed tab. A second case should confirm that a single saved stage produces the warning and no window.